When branch lengths are optimized one dimension at a time, the per-pass log line reports a score change that does not match what the log itself shows. Under Mk, steps run between passes move the score the next pass starts from. The printed delta should be the change from the score printed on the previous line, so that readers can follow the log.

Today logPassLine receives `score` and `previous`. But `previous` is not always the score that was last printed. Between passes, under Mk, there are further steps that shift the score the next pass starts from, so `previous` can hold a value the log never printed. The reader sees one score on a line, then a delta on the next line that does not add up to the difference between the two printed scores. The convergence logic needs `previous` exactly as it is: it feeds `delta` and the `delta < previous * a.toler` check. So I should not change its meaning. Instead I keep a separate `shown` value that starts at `start`, pass it to logPassLine in place of `previous`, and set it to `score` right after each log line.

The restart path, where long edges are set short and the fit runs again, resets `previous` to kNoLScore. `shown` has to reset along with it, or the first line after "again with … long edge(s) short:" would print a delta against the old fit. I assume logPassLine already handles kNoLScore as "no previous", since `previous` was passed to it with that value before. A test should check that, across passes with Mk steps in between, each printed delta equals the difference between the two printed scores, and that the first line after the restart shows no delta.